The UCF writer and the UCF checker should agree on how pull settings are spelled, and the writer should stop depending on the checker to know. Otherwise the two can drift apart, and hbpins may reject a UCF file it wrote itself.

Today append_constraint includes the checker's header only to reach pull_constraints. It walks that table and appends " | " plus the keyword of every entry whose pull equals pin.io->pull. A pull value with no entry in the table is silently left out of the constraint. Since the checker is being reworked to take the raw text and read it itself, the spelling of UCF constraints should sit in a shared format header that both the writer and the reader use. I switch the include to ucf_format.h and emit pull_keyword(pin.io->pull) whenever the pull is non-empty, so each pin with a pull gets exactly one lookup.

What pull_keyword does with a value it doesn't know still needs a look, since the old loop simply dropped such a value. An empty pull still writes no pull clause. I also need to check whether anything else still relies on pull_constraints in ucf_check.h. The round-trip is what a test should pin down. The fuzzer's initialisation already writes each configuration's UCF file and requires check_ucf to report no error and zero differences, so pins with a pull setting must come back clean.